Counting the bits in small masks goes through a chain of shifts, masks and adds. That count sits on the path from one block of text to the next, so it slows the inner loop. The count should be cheaper while staying SSE2-only, with no popcount instruction.

Today CountBits does a SWAR popcount in four dependent steps of shifts, masks and adds, ending with a mask of 0x1F, for masks of at most 16 bits. Its result, the number of units or bytes a block gives, feeds the address of the next block. So the whole chain sits on the loop-carried dependency. A popcount instruction is out because the code assumes only SSE2. Two loads from a 256-entry byte table, one for the low byte and one for the high byte, make a shorter path than the arithmetic chain.

I plan to build the table at compile time with a constexpr function, using counts[v] = (v & 1) + counts[v >> 1], wrapped in a struct so it can be returned by value. The table takes 256 bytes, small enough to stay in L1. The input contract does not change: masks must still be at most 16 bits, and mask >> 8 indexes the table safely only because of that limit. A test should compare CountBits with a naive count for all 65536 masks, with 0 and 0xFFFF as the end points.